One assertion in the SupportReportTest case ReadableText_LabelsEveryFactAndLeavesTheKeysOut is written on a single long line, unlike the project's usual formatting. Reformatting the file with the project's style would change this line, which makes noise in future changes. It should match the formatter's output without changing what the test checks.

The test loops over the expected German labels ("Bezeichnung: ", "Firma: ", "Schaltfläche 00: " and the rest). It finds each one in the readable report text with indexOf and asserts with ASSERT_GE that it is present. On failure the assertion streams the missing label, a newline and the full report text. The whole chain sits on one line that probably runs past the column limit the formatter enforces. So an automatic format run would rewrap it, and that churn would then appear in some unrelated change.

I only break the stream chain after the newline literal and line up the third operator under the first. That is how clang-format probably wraps a long operator<< chain. Splitting it some other way, or pulling the message into a local variable, would be a real edit where layout is all that needs fixing. Behaviour stays exactly the same: the same condition and the same diagnostic output. No test needs to change or be added.